Several source lines run past the project's column limit, so formatter output and the checked-in code disagree and side-by-side review is awkward. Every file, including the label sheet layout, should follow the same line-width rule, with no change in behaviour.

In LabelSheetReport, the ean8Element call for the "vkod" field sits on one line that is too long for the column limit we now use. The next line, the fieldElement call for "vkod_nev", is a little shorter and fits. The other sources have the same problem in places: long fluent chains, QStringList initialisers and string concatenations. This is probably because the limit was tightened, and the existing code was never reflowed to match it.

I will let the formatter do the wrapping instead of choosing breaks by hand, so the result matches what it produces everywhere else. For the ean8Element call, the break falls before the last argument, 4.7, which is aligned with the first argument, just after the opening parenthesis. The arguments, their order and their values stay exactly the same, and the "vkod_nev" line is left alone. The same reflow applies to the other affected files in the same pass. Nothing changes semantically, so the existing layout and PDF tests should pass without edits. The one thing worth enforcing is a formatting check, so that long lines do not come back.